The fuzzing harness moves into a working folder of its own, so the engine's log and "music.tmp" stay out of the user's directory. Two problems follow. libFuzzer drops its crash files into that hidden folder, where nobody looks for them. The folder and the engine's files are also left behind after every run. Crash files should appear in the directory the fuzzer was started from, unless the user names another place. The harness's own files should be cleaned up at exit. The folder should go only if nothing else is left in it.

Today the host's constructor creates m_Folder, makes it the current directory, and writes "input.bgs" there. The engine then writes "log.txt" and "music.tmp" into the same directory. libFuzzer writes crash and timeout files relative to the current directory, so they end up in this folder too. Nothing removes anything at exit. The fix has two parts: send the artifacts back to the directory the fuzzer was started from, and tidy up on exit.

For the artifacts I can use LLVMFuzzerInitialize. It runs before any input, so before the host changes directory, and current_path is still the starting one. If the command line already has an -artifact_prefix= argument, I leave it alone. Otherwise I add one pointing at that directory with a trailing slash. libFuzzer keeps the argv pointer it gets back, so the new argument array and the prefix string must be static. The array also needs a terminating null after the last real entry.

For cleanup, calling remove_all on the folder is tempting, but it could delete crash files. A user might give a relative prefix, which resolves inside the folder once the directory has changed. So an atexit handler removes only "input.bgs", "log.txt" and "music.tmp", then tries to remove the folder. That removal fails quietly if anything else is still inside. An atexit callback can't capture, so the folder path goes into a function-local static. Errors are ignored through an error_code.

A test should check three things. After a short run the temporary folder is gone. A crash file appears in the starting directory. An explicit -artifact_prefix still wins.